UTF-8 is decoded in several places in the project, and each place has its own rules. The JSON reader and the string describer have private helpers. The OS layer, the HTTP client, the instance-name code and the config command each have their own loops. These disagree on what counts as a broken sequence and how far to skip past it. The same bytes can be accepted in one place, rejected in another, and split differently in a third. I want one shared definition of a valid UTF-8 character and its length, used everywhere, so that validation, lossy replacement, display width and the JSON error for a bad code point all agree.

In the JSON code today, `needs_escape` sits beside two private helpers. `utf8_length` returns the length of the sequence at a position, or 0 if it is invalid. `decode_utf8` builds the code point from a known length. `utf8_length` rejects lead bytes below 0xc2 and above 0xf4, rejects 0xe0 with a second byte under 0xa0, and rejects 0xed with a second byte above 0x9f, which excludes surrogates. It also rejects 0xf0 under 0x90 and 0xf4 above 0x8f, and it requires every continuation byte to be present. `describe_string` uses these helpers to escape text, and an invalid byte becomes a `\x..` escape. `TextReader::scan_string` uses them to step over non-ASCII bytes, reporting "invalid unicode code point" when the length comes back 0.

These rules are sound on their own. The trouble is that they are one copy among many, and the others are looser. `char_at` and the old HTTP `utf8_lossy` guess the length from the lead byte alone. `char_starts` only skips continuation bytes. `platform::os::valid_utf8` decodes and then checks ranges. Their handling of broken input differs in small ways. The fix is to put one decoder in `platform::text`, which returns a small result with `valid()`, `length` and `code_point`. `valid_utf8`, `lossy_utf8` and `display_width` then live there and build on it, and every caller switches over. In this file I delete both helpers and call `platform::text::decode_utf8(text, i)` directly on the `string_view`. That also removes the pointer-plus-remaining-count arithmetic. I could keep `utf8_length` as a thin wrapper, but that would keep a second name for the same thing and invite drift, so I drop it.

Edge cases come down to what the shared result reports for invalid input. In this file I keep advancing by exactly one byte when `valid()` is false. `describe_string` still emits one `\x..` per byte and does `++i`. `scan_string` still does `++pos_` before calling `error`. So the per-byte behaviour here does not depend on how the shared decoder sizes a broken sequence, even though `lossy_utf8` and `char_at` advance by `ch.length`. On the valid path, `len` and `cp` come straight from the result, so the escape switch and `needs_escape` see the same code points as before. The shared decoder still needs a look to confirm it rejects exactly what `utf8_length` rejected. That covers overlongs, surrogates, values past U+10FFFF, and sequences truncated at the end of the buffer. If it does not, the JSON reader silently changes what it accepts.

Besides this file, I need to remove the OS `valid_utf8`, the HTTP `utf8_lossy`, and the parser's `valid_utf8`, `lossy` and `width` declarations. I also need to move `display_width` out of the terminal header. Every caller of those has to be pointed at `platform::text`, and `platform/text.hpp` included where it is used.

Tests should pin down several things in `scan_string`. A string holding C0 80, ED A0 80, F4 90 80 80, or a lone lead byte at the end of input must still fail with "invalid unicode code point". Valid two-, three- and four-byte characters must pass through unchanged. For `describe_string`, an invalid byte must appear as a `\x..` escape, and a character such as U+200B must still be escaped by `needs_escape`.